Writing PNG output through the image library's generic writer is slow, and exporting many or large images to PNG takes noticeably longer than it should. PNG writes should be much faster. Compression settings must still be honoured, including "none". Float images need a warning that PNG holds only 16-bit integers, so values were clamped and rounded. The file must only appear once it is complete.

Today writeImage creates an OIIO ImageOutput for the path and takes the format name from it. If compression options are given it validates them with checkCompression. For every format it then picks 3 or 4 channels depending on alpha support, maps the depth with typeOf and writes through OIIO. For PNG that path is the slow one. The project has its own PNG encoder, encodePng in PngEncoder.h, which per its header is several times faster, so I branch on format == "png" just after checkCompression and return early. Placing it there keeps the unknown-format error and the compression validation the same for PNG as for the other formats.

In the helper, the level defaults to PNG_DEFAULT_LEVEL. An explicit method of "none" maps to level 0, and otherwise I use the given level, falling back to 6. I probably need to confirm that encodePng accepts that range. When the image depth is F32 and the caller passed a warning pointer, I set the clamping warning. The bytes go through TempFile with writeAll and then commit, so the file appears only when complete. Tests should check that PNG round-trips at 8 and 16 bits and that alpha is preserved. They should also check the F32 warning text, and that both "none" and explicit levels produce valid files.